The RAR 2.0 and RAR 2.9 decoders each keep their own copy of the 4 MiB sliding window: the same size and mask constants, their own allocation, and their own byte-writing and string-copying code. They have already drifted apart. The 2.9 decoder has a fast block copy for back-references, while the 2.0 decoder still copies one byte at a time. Out-of-memory handling also differs between the two. I want both decoders to use one window implementation, so that they decode, copy, flush and report a failed window the same way.

Today the 2.0 decoder's `State` holds the window as a `std::unique_ptr<std::uint8_t[]>`. `Decode` allocates it lazily with `new (std::nothrow)`, zero-initialised, and returns `ERAR_NO_MEMORY` if that fails. Literals and audio samples are written with `window[pos++ & kWindowMask]`. `CopyString` walks the source and destination one byte at a time, masking both. `Flush` hands `window.get() + at` to the sink in chunks that stop at the window's end. The 2.9 decoder has the same storage and the same masked writes. Its `CopyString` adds a `memcpy` path for copies where neither range wraps and the two ranges do not overlap in the window.

Keeping two copies of this logic is the real problem. Any fix or speed-up lands in one decoder and not the other. I will move the window into one shared type that both files include. It exposes `kSize` and `kMask`, a `Put` and a `Copy` that take `pos` and advance it, and an `At` for reading out. It also has a `Ready` that prepares the storage, and a `failed` flag for when the window cannot be used. The local `kWindowSize` and `kWindowMask` stay as aliases of the shared constants, so `Flush` and its chunk arithmetic keep working unchanged.

I considered porting the 2.9 fast path into the 2.0 file instead. That is quicker, but it leaves two copies that will drift again, including the subtle overlap condition. That condition matters: a distance beyond the window's size in damaged data can make the two ranges overlap in the masked buffer. With the shared type, the 2.0 decoder gets the block copy for free, and its byte-by-byte fallback stays in one place.

Error reporting follows the window. `Decode` no longer allocates anything itself; it asks `Ready()` and returns `ERAR_NO_MEMORY` when that fails, so `<new>` is no longer needed. The window may also report a failure while decoding, so I check `window.failed()` on every pass of the decode loop, before the periodic flush, and once more after the last tables and before the final `Flush`. That way a failed window is reported as `ERAR_NO_MEMORY` rather than being flushed to the sink as data. The 2.9 decoder gets the same two checks. Its filter code also reads through `At(at)` and `At(0)` for the part of a filter block that wraps to the window's start.

Several edge cases need to behave exactly as before:
- A copy whose distance is smaller than its length must repeat the freshly written bytes, like run-length output, and never take the block path.
- Copies that wrap past the window's end must mask both source and destination.
- Solid archives keep the window and `pos` across entries. `Ready` must not reset or reallocate an existing window; only `Reset` for non-solid entries clears state.
- The audio path's `Put` must advance `pos` just as the literal path does.
- `CopyString` must still update `lastDist`, `oldDist` and `lastLength` before delegating, since later length and distance codes depend on them.

For tests, I will decode existing RAR 2.0 and 2.9 samples and compare against the expected output and CRCs. I will add a 2.0 stream long enough to wrap the window with copies that straddle the boundary, and check short-distance overlapping copies. I will also check that a window which cannot be prepared, or which reports failure mid-stream, gives `ERAR_NO_MEMORY` and sends no further bytes to the sink.